The `--json` output only covers plain runs of the commands. Asking for the step-by-step trace with `--etapes` on `dijkstra`, `ford`, `bellman`, `kruskal1` or `kruskal2` (also with `--max`) should give machine-readable steps that conform to the same JSON schema as the rest, including for non-oriented graphs and vertex names with accents or punctuation. Tools that consume the JSON, for teaching or visualisation, need each step spelled out. For a shortest path, each step gives the settled vertex, the distances and the predecessors. For Kruskal, each step gives the edge, its weight, whether it is kept and why.

The CLI test already runs every command with `--json` appended and checks that each output line conforms to the schema. It then parses a few outputs to check concrete values: the `dijkstra` path and distance, and the `kruskal2` total weight and edge count. Step-by-step runs are not part of that table. So nothing pins down what `--etapes` should emit when combined with `--json`, and the step output probably falls outside the schema today or is plain text mixed into the JSON stream.

I want each step to be a self-contained object inside an `etapes` array. Tools can then replay it without reparsing human text. For Dijkstra a step holds the vertex just settled and full snapshots of `distances` and `predecesseurs` at that point. Full snapshots are heavier than deltas, but they are simpler to consume. A deliberate `null` marks the source's own predecessor, which keeps the map total over the vertices. For Kruskal a step holds `origine`, `cible`, `poids`, a boolean `garde` and a readable `raison`, so the decision and its justification travel together.

The test graph is small but awkward. It has a Latin-1 name written to the file and expected back as UTF-8 "Zoé". Another name contains an arrow, a colon and a parenthesis. It is non-oriented, so its single edge appears in both directions. That is exactly where bugs hide. Dijkstra started from "B -> C : (" must reach "Zoé" through the reverse direction. Kruskal with `--max` must consider the edge twice: the first time it is kept because it closes no cycle, and the second time it is rejected because it closes a cycle. I also add `bellman` with identical origin and destination, and `ford` with `--max` toward an unreachable "X", so degenerate inputs still produce valid lines.

The command implementations and the JSON writer have to produce these arrays. Whatever validates against the schema probably needs the step objects described too, and that still needs a look. The option order in the test deliberately puts `--json` and `--etapes` before the file name, so flags must be accepted in any position.

The test should add every `--etapes` variant to the conformance table, so each run is checked against the schema. It should also compare two outputs exactly: Dijkstra's two steps, in which the snapshots are identical because the second settlement changes nothing, and `kruskal1 --max` with its kept-then-rejected pair. While touching the table I put one command per line, so later additions stay readable.